Reading a plant's jobs makes a separate heap string for every text of every job. Each costs an allocation to make and another to free, and every copy of a customer's name bumps a reference count on a cold cache line of its own. Those texts should cost far less to make and copy, yet still behave exactly like ordinary `QString`s.

Each job's texts probably go through `QString::fromUtf8` one by one, so each is its own allocation with its own count. `PackedTexts` avoids this with spans into one buffer, but the job lists have to hold real `QString`s. So I'll take one `QString` as a block and hand out strings whose `DataPointer` shares the block's header but points into its middle. All strings from a block then count on the block's one count, and the block is freed with its last string. Blocks start at 1024 characters and double up to 32K characters (64 KB). A text too big for that gets a block of its own. I must write through `data_ptr().data()`, not `data()`, because `data()` would detach and copy the block once strings share it.

Some edge cases. A null or empty text returns as given, without taking room. ASCII is widened straight into the block, in the same pass that checks it is ASCII. I'll move that widening into a shared helper so `PackedTexts::add` uses it too. Any other text is converted and copied over the same spot, since UTF-8 never gives more UTF-16 units than bytes. Every piece gets a terminator. Because the count is shared, changing one string should detach it and leave the others alone. Tests should pin down null versus empty, strings that stay whole after the read is gone, terminators, and a change to one string leaving the others as they were.